The IMAP client has to work when built with g++ 12. That compiler mishandles temporaries and closure objects that live inside a co_await expression or are passed to coroutines, so a build with it can break at login, the XOAUTH2 exchange, STARTTLS and similar commands. These places need to behave the same under g++ 12 as elsewhere. Separately, a username or password rejected during LOGIN should fail with the usual sign-in error message.

In this file, two awaits take temporaries inside the co_await expression. open() builds Command("STARTTLS") in the call to plain.run. xoauth2_exchange() picks the line to send with a conditional that concatenates strings inside the send_line call. login() calls session.run with a named command, but the single_line calls can throw a ValidationError. That type is read through a `what` member, not message(), so it is probably not an Error and gets past the existing catch without the kSignIn prefix. I will catch it first and rethrow it as Error(kSignIn + "validate: " + e.what), in the same form as the other sign-in failures.

The g++ 12 fix is to name each object before the await. STARTTLS gets a const Command local. The XOAUTH2 line becomes a std::string local that starts as "\r\n", and on the first challenge the base64 of the token is inserted in front of it. This sends the same bytes as before. The same pattern is needed in Session::expunge and Session::capability, and for the resolver closure in tcp_connect. run_blocking and block_on also hold closure objects in coroutine frames and need reworking. Tests should check that a first challenge still sends the encoded token and a second one sends a bare line. They should also check that an invalid username produces the sign-in error carrying "validate:".